Splitting an interleaved image into its parts, and merging parts back, is slower than it needs to be on large images. Each group of the image is handed out to every part before the next group is touched, so each write jumps between the outputs one unit at a time. The other strided byte copies in the project are also each written separately. I want split and merge to run noticeably faster for 1-, 2- and 4-byte units, with byte-for-byte identical results, including the padded short last group on split.

Today SplitInterleaved switches on layout.width and calls SplitGroups<1>, <2> or <4>, with anything other than 1 or 2 falling into the 4-byte case. That template walks every full group and, inside each group, copies one Width-sized unit to each of the ways parts with memcpy. MergeInterleaved does the same in reverse through MergeGroups, taking the group count from the first part's size divided by the width. The fixed width makes each memcpy a plain move, but the loop order is still wrong for speed. Every iteration touches a different part buffer, and the inner loop is a short run over parts, so the compiler cannot vectorise the long, regular stride within one part.

The better order is part by part. Each part is really one byte lane of the image: a unit of width bytes every ways × width bytes, starting at p × width. If each part's lane is copied as one run, the copy becomes a long fixed-stride loop that can be vectorised. The cost is that the image gets read once per part. For that reason I take the full groups in blocks of kGroupsPerBlock = 8192. Within a block, each part gathers its lane while the block is still in cache, and the comment records that this is at most 256 KiB of the image. The other strided copies in the project, such as FillLanes, SplitLane and the stripe extraction in ExtractPartInto, all do the same job with their own hand-written loops. So I'd rather put one GatherLanes/ScatterLanes pair in a shared lanes header, taking a source, a stride, a unit width and an output span, and route all of them through it. Keeping per-width templates local to this file would mean optimising the same pattern in several places.

Now the edge cases. The last block is usually partial, so the block size is std::min(kGroupsPerBlock, fullGroups - g), and each part's subspan is g × width long at offset, groups × width long in total. On split, the short trailing group keeps its existing byte-by-byte handling with the pad byte, which runs after the full groups exactly as before. On merge, an empty parts list still gives zero groups. Merge now takes the group stride from layout.ways rather than implicitly from parts.size(), so the two have to agree. Callers probably ensure that, but it is worth a look. The width now goes straight to the lane helper instead of through a switch with a 4-byte default, so that helper must handle 1, 2 and 4 itself.

Beyond this file, the shared helpers need their own header and source, and the callers mentioned above switch over to them. The <cstring> include here is no longer needed.

Tests should compare split and merge against a naive unit-by-unit reference for widths 1, 2 and 4 and several way counts. They should cover sizes below one block, exactly one block, and more than 8192 groups with a remainder, so that block boundaries are crossed. They should also pin down that the padded short last group is unchanged, and that merge after split round-trips the full-group portion exactly.